The register can only be opened read-write, and a missing file gets created. Tools that only need to look at an existing register, such as reading presence across all data files in a folder, need to open it read-only. They must not create or modify anything, and should fail cleanly when no register exists.

Right now `Database::open` takes a `bool create` and always builds its flags from SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. Nothing ever tells SQLite to open read-only, so a reader of a register still gets a writable handle. A boolean cannot describe three cases anyway. Adding a second bool would allow a "read-only but create" combination that makes no sense. I'll replace the bool with an enum `Mode` holding ReadWrite, Create and ReadOnly. Each value maps to exactly one flag set, and ReadOnly maps to plain SQLITE_OPEN_READONLY with no create bit.

Every caller has to switch over. `ClubRegister::openFile` passes Create, and the test that builds an old version-one file also passes Create. The new reading path checks that the file is a regular file before it opens in ReadOnly mode. That way a missing register reports as unavailable, not as an SQLite error. `readPresence` also accepts an optional data file so a reader can list every data file. A test should confirm that a missing register is not created on read, and that a read-only handle rejects writes.